A reminder, or the time being told first in line, gets cut off whenever another feature starts talking. The dropped telling is also recorded the same way as one the voice failed to say, so it is retold only a few times before waiting for its repeat. Reminders should survive other features' speech, and only the user's Stop Talking should drop them. Failed voices and dropped lines should be told apart, with only failures limited in retries.

Today, when speech stops for any reason other than the user's Stop Talking, `QuietCharacter` calls `stopAll`, so whatever is first in line goes too. `lineEnded` collapses every non-Complete status into `Unheard` unless the user stopped, and `queueSpeech` marks a line that ended at once as `Unheard`. On the alarm side, the retell cap then applies to real drops and broken voices alike. I keep `stopAll` for the user's stop. For another feature's stop I use `stopAllButFirst`, which spares the first-in-line telling and still clears everything queued behind it. I don't stop nothing at all, because the rest of the queue has to make room for the new speech. `Speaker::Hearing` gets a separate `Failed` value. A `Failed` status from the character maps to it, and so does a line that ends the moment it is queued.

Precedence also changes. Previously `Unheard` overwrote anything. Now a later line may replace only `Heard` or `Silenced`, so the first `Failed` or `Unheard` in a telling sticks. The alarm scan has to put all its reminders, including late repeats, under `FirstInLine`. `onHeard` then retells `Unheard` freely and caps only `Failed`, and the test speaker's `stop` takes the outcome directly. Tests should pin down three things: a dropped reminder is retold, a failing voice is retold twice and then waits, and late repeats now come ahead of the long text.